Today the katalog tool's import reads only UTF-8 CSV files with ";" separators. Real distributor price lists often come as Windows-1254 CSV, with comma or tab separators, or as .xlsx or .ods spreadsheets. Users have to convert these by hand before they can load them. Import should accept all of these formats directly, reading the first sheet of a spreadsheet. It should still require the PARCA;FIYAT or KATEGORI;PARCA;FIYAT header and keep its all-or-nothing behaviour.

Right now this header declares categoryFromText next to tableOf. It also declares importCsv(databasePath, position, csvPath), which works over a CsvReader of UTF-8, ";"-separated records. The header check takes the CsvReader and the row parsing takes a CsvRecord. I'm adding price-list updating (guncelle), and it has to read CSV in either encoding with any separator, as well as .xlsx and .ods. Rather than keep two file readers, I'll have import read through the same pricelist reader and work on its Table, Row and Cell. Taking the file through that table means checkHeader and rowOf change to use it. The category lookup moves to pricelist/CategoryText.h, so the local declaration goes away. importCsv gets an optional pricelist::ReadOptions, which defaults to empty so current callers don't change. The doc comment should name the formats it now accepts.

There are a few edge cases. A sheet drops empty cells at the end of a row, so sheet rows get padded up to the expected column count, while CSV lines keep their strict field count. An empty table still reports that the header was expected. Detection now takes undecodable bytes for Windows-1254, so the "not UTF-8" test has to force the encoding with --kodlama utf-8. Tests should cover xlsx/ods imports, short sheet rows, the header form mismatch, and the line numbers in error messages.